When a document is loaded, the side files named by its info sections should stay within a single byte budget for the whole load. Today the subdivision-mesh sections are read in an early pass whose reads are not counted together with the sections read later, so the load as a whole can exceed the intended total. The total limit must count every section in the load once, in load order.

Right now `MainPass` owns its `SideFileSections::Settings` by value. `ReadSubdivisionSections` runs before it in `DocumentLoader::LoadDocument` and receives only the root element and the `ReadContext`. Any state from that early pass, including how many side-file bytes it has already consumed, never reaches the main pass. With a per-load total limit, the subdivision file and the later sections would each start from zero. I want one `Settings` object created locally in `LoadDocument`, passed by reference to `ReadSubdivisionSections`, and held by reference in `MainPass`. I could hang the state on `ReadContext` instead, but that context probably belongs to the producer and outlives a single load. A local keeps the budget scoped to exactly one load. The local is declared before the pass, and `MainPass` dies inside `LoadDocument`, so the reference stays valid. `ReadSubdivisionSections` needs its signature changed in the other file.

A test should pin the order-sensitive accounting. With `maxTotalSideFileBytes` set to 15 and every section naming a 10-byte file, `SubdivMeshInfo` is read because it comes first in the load. Every later section should be refused with `kLimitReached`. Pipes, folders and a per-file limit below the file size should refuse all sections.